The run journal's text is hard-wired Chinese. That covers the status-bar states such as "运行记录：打开串口后开始", the notes it writes for silence, link loss, reconnection and port opening, the "程序结束" stop reason, and the remarks added to command rows. Qt's translation tooling cannot find any of it, so the program cannot be shipped in another language, and an operator who does not read Chinese gets a journal they cannot follow. Every human-readable string the journal produces should be translatable under the journal's own context. The machine-readable event tags and the column layout must stay exactly as they are.

Right now RunJournal builds each message with QString::fromUtf8 on a Chinese literal and then fills the placeholders with arg(). This happens in the lambdas connected to PumpLink's silenceStarted, silenceEnded, linkLost and reconnected signals, and in the handlers for RunLog's fileStarted and writeFailed. It also happens in the constructor's initial showState, the destructor's stop reason, portOpened, the Changed branch of onSetpointEvent, and the pump and owed-stop suffixes in onFrameSent. None of these strings passes through a translation function, so lupdate never sees them and no .qm file can replace them.

The fix is to route each one through QCoreApplication::translate with the context "RunJournal". RunJournal is a QObject because it uses connect and invokeMethod on this, so tr() is an option. But the strings sit inside lambdas, and the other classes being converted in the same effort (RunLog, AlarmBanner, TellingSender) use the explicit translate form with their class name as context. I'll follow that so all the files read alike and the context names match exactly, whatever the Q_OBJECT setup of each class. The source text stays Chinese, so an untranslated build behaves exactly as it does today. I need QCoreApplication included for this.

The event tags passed to note, such as "silent", "answering", "lost", "reconnected", "opened", "differs" and "unconfirmed", remain QStringLiteral and untranslated. They are the journal's machine-readable column values, and a tool reading the log matches on them. The same goes for the "HH:mm:ss" format and PUMPPANEL_VERSION. Only the human-readable detail and status text move.

Placeholders need some care. Strings with two arguments, like "串口 %1 的设备已断开（%2）" and "%1，断开 %2 秒", keep the multi-arg form, so a translator can reorder %1 and %2 freely. Some fragments are concatenated rather than whole sentences: "重新连接后 " goes in front of Messages::setpointNews, and "（泵 %1）" and the owed-stop sentence are appended to the detail. Leading and trailing spaces in those fragments matter, and translators will need to keep them. Ideally these would become full sentences with placeholders, but that would change the assembly logic. I'll leave the structure as it is and translate the fragments.

Messages::runLogTitle is also changing elsewhere, from a constant into a function that returns a translated title. Its use in the writeFailed handler therefore becomes a call. TellingSender has the same change for linkTitle. The destructor's stop reason "程序结束" is translated under RunJournal here, and the identical string in RunLog's destructor is translated under RunLog. That is two contexts for one word, which is acceptable but worth knowing when filling in the .ts file.

For testing, the untranslated path has to produce byte-identical journal rows and status text. A test should open a port, trigger silence, loss and reconnection, send a frame to pump 01 and one while a stop is owed, and compare the detail text against the current Chinese strings. The event tags must come out unchanged. A second test installs a QTranslator with a RunJournal entry for, say, "运行记录：打开串口后开始", and checks that the status bar shows the translated text. After that I should run lupdate and confirm every converted string is extracted under the RunJournal context.